The records window lets an operator filter the kept calibration records, open one to see its rows, settings, steps and hash check, and export the list as CSV. It offers no way to get an opened record's PDF report back. When a report file is lost, or a customer asks for a copy later, there is no way to produce it again from the stored record. The window should let the operator save the opened record's PDF report again, with a sensible default file name based on the serial and start time. Failures should be reported clearly, and the action should be reachable from the keyboard.

Right now TfrmRecords takes only the record store. It keeps no note of which record sits in the lower pane. ApplyFilter clears FIntegrity and FRecord directly. To save a report I need to know which record is open, so I'll keep an optional record id. Clearing and showing go through one helper, ShowRecord, taking an optional TFoundRecord. That keeps the text, the integrity label, the id and the button's enabled state in step. With no record open, the button stays disabled and SaveReport does nothing. That holds even if the Ctrl+S shortcut fires.

Asking for a path and showing an error box should go through IDialogs, as the wizard already does. A fake like TRecordingDialogs can then drive tests without real file choosers. That means the constructor takes a shared_ptr<IDialogs>. TRecordsHost has to carry it too, and TfrmMain passes FEnv.Dialogs down. The report itself probably comes from the code in WizardReport. The default name comes from a new ReportFileName in the record-text code. A serial is whatever the operator typed, so '/' and control characters become '_' and leading dots go. If nothing is left, "record" is used. The length is capped at 64 units without splitting a surrogate pair.

For the keyboard, the button sits beside the integrity label. The read-only text box gets tab-changes-focus so Tab reaches the button. A QAction with QKeySequence::Save, limited to this window and its children, also calls SaveReport. Both paths are wrapped in Guarded. Tests should check that the button is off before a record is opened and after a refilter. They should check that the suggested name handed to the dialogs matches ReportFileName, and that cancelling writes nothing. A failed write should show an error box. The file-name edge cases (slashes, control characters, leading dots, an empty serial, a cut pair) each deserve a test.